Every small BLOB write searches the whole BLOB-page index for a shared page with enough room, and every record insert does the same over the record-page index. Most writes land on the last page anyway, and once the pages are full each new write searches again and finds nothing, so inserts get slower as tables grow. Writes and inserts should try the last page first and skip searches that are known to fail. They must still reuse room freed by deletes, and must notice when pages have changed after a rollback or another connection's change.

Today WriteSmall calls index_->FindPageWithRoom(session, size) unconditionally, and DoInsert in the record manager calls FindPageWithRoom(session, 1). The cost is in the common cases. Filling a table in order means the last listed page is nearly always the one with room, and on a table whose pages are all full every write repeats a search that cannot succeed. I want a small helper in each class. It reads the last index entry via tree.Last and ReadEntry (ReadIndexEntry for records) and uses that page if the item fits: for BLOBs that means stored bytes plus size plus 2 is strictly below Usable(), computed in 64 bits; for records it means Count is below recordsPerPage_. An empty index returns -1 at once. Only when the last page is full does it fall back to the full search.

To skip the futile searches I remember a failure. For BLOBs I keep the smallest size, noRoomFrom_, for which a search came back empty: any item that large or larger must also fail, while a smaller item still gets a search. For records a single flag is enough because every record needs one slot. Writes never create room, so only deletes, clearing the shared pages or emptying the table, reopening or repairing the page index, and rereading header data should reset this memory. The last covers rollbacks and other connections, so ReadHeaderData must also call ForgetRoom on the blob store, and SetCounters must reset the record flag. A structure tracking free space per node would avoid scans altogether, but that is far more invasive than this check.

Tests should cover these cases. Sequential small writes keep going to the last page. A delete on an earlier page makes that room usable again even after a failed search. A smaller BLOB still finds a gap after a larger one failed. After a rollback or another connection's change, freed room is seen again rather than hidden by the remembered failure.